When a sitter contract already has visits carried out, the basket still lets those visits change price. The user can switch the contract to another visit category. They can add or remove an option charged at every visit. A fresh reply from the catalogue about the contract's category also overwrites the contract's visit prices, for example after the catalogue raised them. Visits already done were charged at the contract's terms and must keep them. Each of these edits should be refused with a clear French message. Baskets with no carried-out visit should behave as before.

Today, when a GET_VISIT_CATEGORY reply carries the guid of the basket's category, onRecvFrame runs m_visitCategory->updateFromJson(payload, true) on the whole category. That copies in the base price and the supplements as well as the animal rules. It does not call recompute afterwards. For a contract, the catalogue price then replaces the price the contract was made with, so raising v-1 from 12.50 to 14 quietly reprices the contract. setVisitCategory has a related gap: it copies any chosen category into m_visitCategory with no check. addOption and delOption likewise accept any option.

The root cause is that the request carries a single category and a single option list that apply to every visit of the contract. It cannot keep the old terms for the visits already carried out and use new terms for the coming ones. Changing the category changes what the done visits cost, even when the new category has the same base price: v-3 matches v-1's price but includes a walk. Adding or removing a priced repeated option has the same effect. Splitting the contract is out of scope, so the honest behaviour is to refuse these edits once any task is locked.

I'll pull the locked-task scan out of doneVisitsKeepTheirPrice into hasCarriedOutVisits and reuse it. doneVisitsKeepTheirPrice then reads as "no carried-out visits, or the same visit price". In setVisitCategory, when visits were carried out, choosing the same guid again does nothing. A different guid calls refuse with refusalCategoryOfDoneVisits and the contract category's title.oldValue(). That title has to come from the contract row, so the test fixture's contract gains contract_visit_title.

For options, a new helper repricesDoneVisits(price, repeated) is true only when the option is repeated, its price rounds to a non-zero number of cents, and some visit was carried out. A one-off option does not touch the done visits, and neither does a free one. addOption refuses with refusalOptionAdded, and delOption refuses with refusalOptionRemoved, reading the option's newValue() price and repeated flag. There are two messages because the French wording says "avec" for an addition and "sans" for a removal.

The category reply needs more care. It is matched by guid alone, so it may answer a previous basket of this helper. For a contract I parse the reply into a temporary VisitCategoryModeldataLite and copy only the accept and max fields for dogs, cats, horses and others, leaving the prices alone. That is exactly the copy fillFromContract already does field by field from the reference category. So I'll factor it into takeAnimalRulesOf and call it from both places. The helper sets each old value and then resets the field, probably so the new value matches. A new basket still takes the category whole. Either way the reply now ends with recompute, so the basket reflects what the reply brought.

Tests should cover several cases on the carried-out contract k-2. Switching to v-2 or to v-3 is refused with the category message and the price stays. Re-choosing v-1 raises no refusal. A category reply after the catalogue raised v-1 to 14 leaves the contract at 12.50 but still updates the animal rules. Adding or removing a repeated priced option is refused, while one-off or zero-price options pass. A basket without carried-out visits should still switch categories and take the reply whole.